The geo-angle hemisphere comparison and arithmetic test checks each ordering case and each wrapped sum in its own assertion. A failure then shows only one case at a time, and the block is long and repetitive. The test should check these related cases together, so that one failure message shows the whole pattern of what held and what did not. The cases covered must stay the same.

Right now the test calls holds() separately for lat vs lat2, lat2 vs lat, lat vs GxGeoAngle(10.0, "S"), and nan vs nan. Then it compares four sums with EXPECT_EQ: far + east, east - far, far + 15.0, and 15.0 + east. If the wrap or axis logic breaks, I get one message per assertion. It is hard to see, for example, that every sum is wrong in the same way. I want to join the four holds() strings with " |" separators and compare them to a single expected string. I will also fold the four sum equalities into one Values(...) call compared against "true true true true". Values probably already turns booleans into space-separated text somewhere in this test file, but I should check that it exists and formats bools as "true"/"false" before I rely on it. I could keep the separate EXPECT_EQs and add SCOPED_TRACE, but that still splits one pattern across many reports.

The expected text has to match how holds() builds its output. Each piece starts with a space, so " |" plus the next piece gives " != < <= | != > >=". The 1e-14 inequality check stays separate, because it is a single boolean and not part of a pattern. The nan self-compare must still report only " !=", and the separator must not hide that.